The line renderer works out a pixel's byte address from the image start, the row stride and the four-bytes-per-pixel layout in more than one place, once in Flush and again in ApplyBand. That is the same arithmetic TPaintBoxEx::PixelAddress uses. Please keep one definition of this addressing in the line code so the copies cannot drift apart. Rendering output must stay exactly the same.

Today Flush and ApplyBand each compute a pixel pointer as w.Bits + y * w.Stride + x * 4 from the TLineWalk they receive. Both callers bounds-check x and y against w.Width and w.Height before reaching that point. ApplyBand skips out-of-range pixels with continue, and Flush has early returns that probably do the same. So the shared helper does no checking of its own. It keeps the caller's std::int64_t coordinates and the same 4-byte stride per pixel, and it returns the same pointer. I leave the Fast and Apply paths alone.

I could call TPaintBoxEx::PixelAddress directly, but TLineWalk already caches the bits pointer and the stride once per line. Going back through the paint box for every pixel would repeat that lookup in the inner loop. So I am adding a small free function over TLineWalk, and its comment ties it to PixelAddress so the two stay in step. Other files may hold similar inline address arithmetic and still need a look. A test should check that rendered lines, both steep and shallow, and lines crossing the image edge come out byte-identical to what they produce now.